Compute can leave a set half-replaced. The report file is truncated first and then each channel is computed and written in turn. So if a file the set names cannot be read, the old register files and report are already partly overwritten. Compute should work everything out before it writes anything, and leave the previous .r0–.r3, .rtp and .sta untouched when something fails. A channel's error and warning boxes should still appear as before.

Right now writeResourceReport does three things together. It builds a channel's section, appends it to the .sta file, and then raises the error box (caption "Channel %d Configuration Error", pointing at the .sta file) and the warning box. The register-file set calls it per channel, interleaved with writing. I'm moving computeRegisterFileSet to compute every image and report text first, then replace each file whole with the report last. For that, the boxes can no longer be tied to the append. The sections now come from formatRegisterFileSet and are kept as optional ResourceReportSection values per basic chain. The boxes should appear only once the files exist, because the error box tells the user to look at the .sta file.

So I'll lift the two boxes out into their own function, showResourceReportBoxes, declared in the header, and have writeResourceReport call it. That way the per-channel path behaves the same and the set path can call it after writing. The captions and texts stay identical. A test should check that a section with errors gives the error box and one with warning text gives the warning box. It should also check that neither box shows when the .sta file couldn't be opened, since that path returns 1 first.